The same stop-aware wait is written four times across dashboard, jobs, cron scheduling and headless run, each a slight variant. Callers reach into the dashboard module just to sleep. I want one shared stop-aware wait that every module uses, so their behaviour can't drift apart.

Today this header declares `interruptible_sleep`, and `ClientOptions::sleeper` falls back to it when empty. The dashboard retry code defines it with a throwaway mutex and `condition_variable_any::wait_for`. The jobs namespace has its own `interruptible_sleep` that returns early for a non-positive delay. The cron scheduler has `real_sleep_until` for a steady_clock deadline. The headless run has `wait_for_stop`, which blocks until a stop is requested. Headless task settings and the test fixtures call `dashboard::interruptible_sleep` even when they have nothing to do with the dashboard. I'll move all of these into a platform header with duration, deadline and wait-forever forms. Then I'll drop the declaration here and repoint the comment and every caller.

The variants agree on a zero or negative delay. The shared duration form should follow the jobs contract: with no stop pending it returns true at once. In every other case it returns true only when the wait was not interrupted. Tests should cover three things: a requested stop ends a long wait early and returns false, a full short wait returns true, and a zero delay returns true unless a stop is already requested. The deadline form needs the same checks. I should also search for any remaining callers of the old dashboard or jobs names.